One test assertion in the patch-change tests runs past the project's line-length limit, so the formatter flags the file. The test files should follow the project's formatting rules, so that format checks pass and later changes yield clean, readable reviews. Test behaviour must stay unchanged.

The DeleteRenameAndChangeRefuseAnythingButAPatch test has an assertion that calls changePatch with kCmdRename, PatchRef::Patch(16), kRootRef and an empty PatchRecord. It compares the failure text to text::kCantChange, all on one line. That line is longer than the column limit, while the Tone(1) line just above it fits. The fix is purely layout. I wrap the second argument of EXPECT_EQ onto a continuation line aligned with the opening parenthesis, which matches how the earlier Fail("Can not change Patch details!") assertion is already wrapped.

I let the formatter decide the break rather than hand-tuning, so a rerun will not flip it again. The same formatting pass probably touches other test files too, such as the piano roll case table and the MIDI refusal loop, and those should be reformatted together. No logic changes. The existing expectations, including the doc.image() == before check, still pin down behaviour, so no new test is needed. A format check is enough.